The main window only tracks whether each search and the filters have been used yet in this run; the last-used values themselves are kept elsewhere. That splits one piece of state across two places that must stay in step. I want the window to own the remembered parameters of the filters and of the three searches (database, number database, system) for the whole run. Each should be filled from the game of its first command, and every later command should reuse the last values.

Today the main window keeps an array of booleans indexed by the TPamietaneParametry enum (SzukajWBazie, SzukajWBazieLiczb, SzukajWSystemie, Filtry). The constructor sets them all to true. Callers ask PierwszeUzycie and then call ZaznaczUzycie to clear the flag. The window knows only that a first use happened. The remembered values must live somewhere else, probably with the filter and search code. Each caller has to pair the flag check with its own store, and that pairing is easy to get wrong.

I'd rather have the window hold one record type from stats/TFiltry.h that carries both the values and their first-use state, exposed through a PamiecFiltrow accessor returning a mutable reference. That keeps the run-long lifetime the window already gives, since the window lives for the whole run. Keeping the enum with the data held outside would leave the split in place. The record type should set up its own first-use state on construction, so the fill(true) in the constructor goes away. The enum and the two flag methods are dropped from the header, so every caller of PierwszeUzycie and ZaznaczUzycie has to move to the new accessor. TFiltry.h must not include this header back, or the includes become circular.

A test should check that the first filter or search command takes its defaults from the current game's parameters. A later command on a different game should get the remembered values instead. The four records should stay independent, so using one search does not mark the others as used.